Favorite names are compared for case and sorted correctly only for ASCII letters and, on code page 932, a hand-kept set of double-byte letters. On other code pages this goes wrong. On 1252, "élan" and "ÉLAN" count as two favorites although Windows treats them as one file. On 1251, "банк" and "БАНК" are likewise kept apart. The listing order also differs from the folder's: "Ölbad" sorts before "élan", while NTFS lists "élan" first. Names should match and sort exactly as the file system matches and lists them, on every ANSI code page, so that favorites never clash on disk or appear in an order different from the folder's.

Right now FavoriteNameKey builds a byte key in the process code page. It upper-cases single-byte characters with AsciiUpper, so only a–z. It folds double-byte codes only when GetAnsiCodePage() returns 932, using the kDoubleByteFolds table of full-width Latin, Greek, Cyrillic and Roman numerals. IsSameFileName compares these keys after checking that the sizes are equal. IsListedBefore converts both keys to UTF-16 and compares them, falling back to unsigned bytes when the keys are equal. Any letter with case outside ASCII on a single-byte code page is therefore never folded. That covers é, œ and ÿ on 1252, the whole Cyrillic alphabet on 1251, and ł on 1250. Two spellings of one file pass as distinct names, and the lowercase letter sorts by its own code point instead of its capital's.

The root problem is folding in the code page at all. The file system does not work that way. It converts the name to UTF-16 and upper-cases each code unit with its own table. Extending kDoubleByteFolds with a table per code page would mean hand-maintaining case pairs for 1250, 1251, 1252 and every other code page, and it could still disagree with NTFS. I would rather build the key the way the system does. I will add FileNameKey, which returns a std::u16string: platform::ToUtf16 of the name, passed through platform::UpcaseAsFileSystem from platform/FileSystemCase.h. FavoriteNameKey, FoldRange, kDoubleByteFolds and FoldDoubleByte then go away.

IsSameFileName becomes a plain comparison of keys. I will drop the size pre-check, since the UTF-16 keys decide equality on their own and a byte-length shortcut is a code-page assumption I no longer want. IsListedBefore compares the keys directly. Its tie-break on unsigned bytes for names that differ only in case stays as it is, so the order remains a strict weak order. Code page 932 should still behave as before. Full-width letters, Greek and Cyrillic map to Unicode characters that have capitals. The duplicate vendor codes for the Roman numerals probably convert to the same code points, so they still fold together. The existing 932 tests will tell me if this assumption is wrong.

The header comments need rewriting. They should describe the key as UTF-16 code units upper-cased as the file system does it, and the examples should cover 1252 and 1251. I also need to search for any other callers of FavoriteNameKey and move them to the new key. I should check that ToUtf16 converts the way the system converts file names for the current ANSI code page.

The tests should set ScopedAnsiCodePage to 1251, 1252 and 1250 and sort mixed-case names with IsListedBefore. On 1251, "ёж" should come first, because ё sorts as Ё (U+0401), and "банк" should come before "Волга". On 1252 the order should be "zebra", "élan", "Ölbad", then the œ/Œ names and ÿ. On 1250, "łabędź" should sort after "Zoo". Same-name checks should pin down the pairs é/É, œ/Œ, ÿ/Ÿ, банк/БАНК, ё/Ё and ł/Ł. They should also pin down the non-matches: é is not e, and Cyrillic а is not Latin a. Each pair should be checked in both argument orders.